Headers that used to sit loose at the top of Tarnu/ and Platform/ have moved into subfolders: Live, Navigation, Base, App, Session, and a ConvexClient folder. This test still includes the old flat paths, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file includes Platform/ConvexClient.h, Tarnu/Backend.h, Tarnu/Prefs.h and Tarnu/Router.h at their old flat locations. Those headers now live under Platform/ConvexClient/, Tarnu/Live/ and Tarnu/Navigation/, so the includes no longer resolve. I could add a compatibility include path or leave forwarding stub headers behind. That would hide the new grouping, and the layer check that sorts includes by path would be judging stale names. Pointing each include at its real home keeps that check meaningful.

The fix is only an include rewrite. I keep the list alphabetical, so Live and Navigation slot between Kit and Overlay. The other includes already point at subfoldered paths and stay untouched: DevServer, Support, AddBlock, Blocks, Controls, Kit, Overlay, Space and TarnuCore. I should also look for uses of other moved headers, such as Theme, Clock or SteppedClock, which now sits under Support. No test assertions change. The build itself is the check: it should compile and pass exactly as before.